Motion-triggered recordings currently begin only at the moment motion is detected, so the lead-up is lost. External commands also have no way to learn when a detector recording starts or stops. I want a user-set number of seconds of pre-motion footage, and notifications at event start and end.

Today RecordingOptions loads the level, window times and mode from the registry. Tick computes recordingActive_ from the mode, but nothing outside sees when a detector-driven recording begins or ends. I want a persisted "PreRecordSeconds" setting, clamped to 0..30 with a default of 3. It should report 0 outside the detector modes (kModeDetector, kModeTimerAndDetector, kModeTimerOrDetector), so the recorder only buffers when motion can start a recording. The settings box needs the raw stored value, so I keep PreRecordSetting separate from the effective PreRecordSeconds.

For events, I call AnnounceEvent from Tick after recordingActive_ is updated. It tracks inEvent_ and fires "OnEventStart" with the level, or "OnEventEnd", through EventCommands only on a change. Switching to an always-on mode while recording should end the event rather than keep it open. A test should check that the start carries the level, that the end follows the hold, and that a non-detector mode produces no new start.